The reference scene always renders with whatever hop kernels the engine picks by default, so the golden-render test can't check the AVX2 kernels against the stored render. I want the scene to render on a chosen vector path, so both paths can be compared to the stored baseline render.

Today renderReferenceScene() takes no arguments. It builds an Ombrix plugin, resets it at referenceRate, applies the kit and renders one bar, so the kernel path comes from the engine's default. The stored reference was made with the baseline kernels. A test that wants to measure how far the AVX2 path drifts has no way to ask for it, and on a machine with AVX2 the result may silently differ.

I'll give the function a VectorPath parameter that defaults to VectorPath::baseline. That way existing callers keep rendering the baseline, the path the stored render comes from, and the declaration's comment says so. In the implementation I call plugin->engine.setVectorPath(path) before reset. The golden test then gets a companion that skips when vectorPathAvailable(avx2) is false. One catch is that the tape units share a random generator per process, so each test may make only one render and compare it against the stored data.